The settlement code for the box office and for order handling is tied to one large server class. Selling an order, settling a cart, storing a booking, and settling or cancelling an order in handling are all its member functions. Each of them opens its own locked write transaction from a session context. So the box office service and the order-handling service, which are being split out, cannot share this logic. The settlement logic should run inside whatever write transaction its caller holds. It should keep every check and every result code it answers today, so that clients see no difference.

Today SaleAccount, BatchAccount, SaveFreeBookInfo, AccountHandledOrder and CancelHandledOrder are all AppServer members, and each one is built the same way. It calls WriteAs with the context. WriteAs takes the server mutex, resolves the operator, opens a SqliteTransaction and commits only when the body returns true. Before WriteAs, the code parses the params, and inside the body, when a charge is needed, it looks up the ticket centre through AppServer's BuildOperator. It then runs the Settlement, CartSettlement, HandledSettlement or Booking object and commits on success. The file also defines its own kFailed and kAccounted codes, which the two code tables and the Run methods return.

The problem is that the transaction, the mutex and the context-to-operator resolution all belong to AppServer. Once the box office and order handling become separate services with their own session object, these members have no home. The settlement logic itself never needed the context. It needs only a database handle and an already-resolved BoxOfficeOperator.

I could move the members onto one of the new service classes, but both services need parts of this file. Tying it to either one would make the other depend on it. Instead I'll expose plain functions that take the database and the operator and return the same codes. Each service will wrap a call in its own write transaction and commit only on its success code. This matches what the file's header already says: every check and write happens inside the caller's single transaction. The success and failure codes belong to the protocol each service answers, so the local constants should move out to the protocol headers. Their values must stay 0 and 1, or every client reading them breaks.

The ticket-centre lookup also loses BuildOperator, which lived on AppServer. I'll read it from the database with the operator-info reader in BoxOfficeReads and take its sub-owner code. An unknown operator gives an empty centre, as before. The sale and the cart still read the centre only when `needCharge` is set. The handled settlement reads it every time, as it does now.

A few edge cases need care. A parse failure used to leave the result at the failure code and return false, so nothing was committed. Now the function returns the failure code before any write, and the caller must not commit. For the cancel, the no-right and order-state outcomes used to return false from the body. Now they come back as kCoreNoRight and kCoreOrderState, and the caller must roll back on anything but kCoreOk. The seat release after a cancel still ignores its row count. A booking with an empty order code still answers false without touching the database.

Beyond this file, the AppServer declarations go away. The service files, and probably an order-handler service, must call the new functions inside their session's write transaction. I still need to check that every caller commits on exactly the right code, since a missed rollback would now silently keep partial writes.

Tests should pin down several things:
- Each refusal step returns the same single-sale and cart code as before, including the cart's 16 for report pay-mode rows, 10 for member password, and failure for a server fault.
- No rows remain after a refused settlement.
- Stored-value payment uses the operator's ticket centre.
- The cancel gives the web-order `U` versus `C` status and frees the seats.
- An empty order code or unparsable params writes nothing.